The .xls reader mishandles two kinds of real-world workbooks, and the test suite cannot produce either one. The first kind is Excel 5/95 (BIFF5) files, whose texts are stored in a code page such as 932 rather than UTF-16. The second kind is workbooks whose writer left every sheet offset as 0. In the second case the reader lands on the globals' own BOF and treats it as a sheet. Both kinds should read back exactly as the spreadsheet shows them. That includes Japanese names with CP932-only characters such as 髙 and ①, and sheets that simply follow the globals in order.

The test writer always produces BIFF8. `bof` hard-codes version 0x0600, the CODEPAGE record is always 1200, and a LABEL is always a character count, a flag byte of 1 and UTF-16 text. BOUNDSHEET names have the same layout with an 8-bit count. Each BOUNDSHEET also carries the real stream offset of its sheet. So the reader's BIFF5 branch never gets exercised: `readGlobals` sets `g.biff` to 5 when the version is 0x0500, and it has a single-record string form that is a count followed by bytes. Its fallback for unusable sheet offsets is never exercised either.

The offset problem lies in the reader. `readXlsStream` trusts `ref.offset` whenever a BOF record sits there, and offset 0 always points at a BOF, namely the globals' own. A zero offset therefore passes the check and the globals get parsed as a sheet. My fix is to note in `readGlobals` where the last globals record ends, as `g.end`. A sheet offset then counts only if it lies beyond that point. Anything else falls through to the existing `starts` list, which gives the sheets in the order they follow the globals. I prefer this to special-casing 0, because it also rejects any other offset that points back inside the globals.

On the writer side I add two options to `XlsOptions`. The first is `biff5`. It gives `bof` an optional `biff5` argument, which selects version 0x0500 and is used for both the globals and sheet BOFs, switches the CODEPAGE value to 932, and writes LABEL and BOUNDSHEET texts as a byte count plus CP932 bytes with no flag byte. The counts have to be byte counts, not `text.size()`, because a double-byte character takes two bytes. The second option is `badSheetOffsets`, which writes 0 in place of each BOUNDSHEET offset. The two-pass layout still computes the real offsets, so everything else stays unchanged.

For the encoding I use iconv with "CP932" rather than a Qt codec. Qt 6's converters do not reliably provide that code page. Plain Shift_JIS would also be wrong, because 髙 and ① are CP932 extensions, and those are exactly the characters I want to test. The output buffer is twice the UTF-8 length plus a little. CP932 never needs more bytes than UTF-8 for the same text, so that is ample. I then trim the buffer by the `outLeft` that remains. This is a test helper, so I don't handle conversion errors. If the test text contained something unencodable, the result would come out truncated and the expectation would fail loudly.

The biff5 path assumes no shared strings are written, since BIFF5 has no SST. The option's comment should say so, and the test leaves `sharedStringsSplit` at 0. The date cell still goes through the existing XF and number path. Whether the reader's BIFF5 branch interprets that XF the same way probably needs a look. The first test will show it.

The tests should pin down two things. A BIFF5 workbook in a "Book" stream, with a sheet named 顧客, headers 氏名 and 登録日, and a row with 髙橋① and a 1999-12-31 date, must read back with its text and date types intact. A two-sheet workbook with zeroed offsets must yield both sheets, 一 then 二, each with its own column and value. If the globals were misread as a sheet, or the order came out wrong, the expected string would not match.